The atomic-write helpers report failure as a bare string, where empty means success. Other file operations are moving to a shared status result. writeFileAtomically and checkWritableTarget should report the same way, keeping the same failure wording ("Cannot write PATH: …"). Callers can then handle errors uniformly and cannot mistake an empty text for success by accident.

Today writeFileAtomically and checkWritableTarget return a QString. It is empty on success and otherwise holds a message such as "Cannot write PATH: No space left on device". Each caller has to remember that empty means success. Neighbouring headers are moving to Status and Result from platform/result.h, including writeReportFile, TrafficLog::openFile, writeBackup and checkFirmwareImage. This header should follow. The string-returning bodies are long and have several early returns. Rewriting every return is churn and risks changing the message text. Instead I'll move them into the anonymous namespace as writableTargetProblem and writeAtomically. Thin public wrappers then map an empty text to an ok Status and anything else to fail(problem), which keeps the wording byte-for-byte.

Callers that compare against an empty string or call isEmpty need updating, and the rest of the project still needs a look for them. The tests should switch to .error() and .ok(). They should still pin the "Cannot write PATH: " prefix and the reason text. They should also confirm that error() is empty on success and that ok() tracks whether a failure reason was expected.